The world guards tests are longer and noisier than what they check. They carry includes they probably no longer need and locals that only rename things. The ship-hit test collects both sides of every contact into a list and then searches it. The fatal-message check compares a find result against npos, which gives a poor failure message. I want the same three guards covered: bad data clamped or refused, a full flying-note pool, and a still bomb hitting a still ship. The file should be shorter and easier to read, and failures should be reported clearly.

Today BadDataValuesAreClampedOrRefused does its work in three separate blocks. First it compares a vector of three bossRandomInRange results, each with the maximum below the minimum, against {5, 5, -1}. Then it spawns an enemy, keeps `body` and `atom` locals, fills a `fractions` vector in a loop over 5, 0 and -1 hit points, and compares that against {1, 0, 0}. Last it builds a beat shield through a `shield` reference to `m_shield` and checks that `fatalReasonOf(...).find("needs 3 atoms")` is not `std::string::npos`. Each step is right, but the names and statements add nothing. The npos comparison is the worst of it: when it fails, the test reports two sizes and never shows the actual fatal message.

I want to fold the first two checks into one vector comparison of f32. The atom fraction becomes a small lambda that captures the atom, sets spawnHitPoints to zero, sets hitPoints and returns atomStrengthFraction. The three boss draws become f32 and sit in the same vector ahead of the three fractions. Casting the s32 results to f32 loses nothing, because 5 and -1 are exact in f32. The expected vector is then {5, 5, -1, 1, 0, 0}. One drawback is that a failure in either half now prints the whole six-element vector. That is still readable, and the comment over the block names both rules. Order of evaluation inside the braced initialiser is left to right, so the atom's state is set fresh for each fraction() call.

For the shield I use gmock's EXPECT_THAT with testing::HasSubstr("needs 3 atoms") and chain `.node()` after `.processor(...)`, writing straight through `m_shield`. So the include changes from gtest to gmock. The test target probably already links gmock, but that still needs a check, or the build will fail at link time. The three DnaWriter members can share one declaration; the E_PROGRAM_PLAYER initialiser applies only to m_ship, as before.

In ABombsBlastHitsAShipThatDoesNotMove, recordShipHit pushes both contact entities into `s_hitShips`, and the test then uses std::find to look for the ship. The handler slot for player against enemy shot only fires for a player entity. The ship is the only player entity in this test, so any call means the ship was hit. A single `s_shipHit` bool says exactly that, and I add a comment recording that premise in case someone later spawns a second player entity. The handler can be a captureless lambda. It has to stay captureless so it still converts to whatever function type g_aContactHandlers holds, which is probably a plain function pointer. The flag is reset before the spawns, just as the list was cleared. Since the ship pointer is no longer needed afterwards, setRootPosition can be chained on the spawn.

With those changes, <algorithm>, <string> and the separate `recordShipHit` go away. So do the entity_node, world and player_state headers, which probably only supplied what ClEntity and the positioning calls need through other headers. I have to confirm that after the edit by building, because ClEntity, ClVec3 and setRootPosition must still be declared through the remaining includes, most likely through world_test_support.h. <vector> stays for the merged comparison.

The tests should pin down the same behaviour as before and nothing looser. Both reversed ranges give their minimum. A zero spawn-hit-point atom gives 1 at positive hit points and 0 at zero or below. A turret with two atoms stops with a message containing "needs 3 atoms". The still bomb's blast reaches the still ship within one worldStep after it is destroyed. The flying-note pool test is left as it is.